The local FTP server used by the integration tests can only behave perfectly. There is no way to make it fail the way real broken servers do: dropping the connection during an upload, never sending a download's data, ignoring folder changes, or not supporting listing commands such as MLSD or NLST. Without that, the client's error handling and fallbacks have no tests. The test server should be startable with a chosen misbehaviour and a set of refused commands, while tests that need nothing special keep starting it exactly as they do now.

Right now the FtpServer constructor does the whole process dance itself. It opens a pipe, maps its write end onto the child's stdout with posix_spawn file actions, and starts QUORRIN_PYTHON on tests/support/ftp_server.py with two arguments, the home folder and the command log. It then reads one line from the pipe to get the port. End of file or a non-positive port means the script died, so it kills the child and throws. The destructor sends SIGTERM and waits. The argument list is hard-coded, so a test has no way to ask the script for anything else.

I want two extra knobs. One is a Fault enum (None, DropFirstUpload, StallDownloads, MuteFolderChanges), passed to the script as a positional word: "drop-first-upload", "stall-downloads" or "mute-folder-changes". The other is an Options struct with RefusedCommands, passed as "--refuse" followed by the command names. The Python script still needs a look so it accepts exactly this form. Fault::None adds no argument. An empty refusal list adds no "--refuse". That way a default server gets the same command line it gets today.

Since I'm touching the constructor anyway, I'd rather not grow the hand-written spawn code. The SMTP server the installation now needs will want exactly the same spawn, read-port and kill-on-destruction logic. So I'm moving that into a shared ServerProcess, built from a script name and a vector of arguments. FtpServer then only holds a unique_ptr to it, and Port() forwards to process_->Port(). The destructor resets the process before removing the command log, so the server is gone before its log file is deleted. That ordering matters, because the script may still be writing to the log. I'm assuming ServerProcess keeps the existing guarantees: it throws when the script can't start or never reports a port, and it terminates and waits on destruction. I need to check that when writing it. A few includes and the environ declaration become unnecessary here.

On the API, the constructor takes a defaulted Fault and defaulted Options. I'm also adding a home-plus-Options overload so callers like Installation can pass options without spelling out Fault::None. Installation::Ftp() now passes its stored ftpOptions_, which SetFtpOptions sets before first use. Setting options after the server has started has no effect, and the comment on Ftp() should say so. FaultArgument's switch covers every enumerator and still returns an empty string after the switch, to keep compilers quiet.

Tests should pin down a few things. A default server still starts and reports a usable Host(). Each fault produces its advertised behaviour: the first upload's connection is closed and nothing of that file is kept, downloads are announced and then stall, and CWD gets no answer. A refused command such as MLSD is answered as unknown, so the client's fallback listing path gets exercised. The stall and mute cases depend on the client's network time-outs expiring. That is why faketime has to leave the monotonic clock running in those runs.